Several test files for the record store each carry their own identical copies of the helpers that read a file's bytes (falling back to "<unreadable>") and write bytes to a path with assertions. They should share a single copy, so the helpers cannot drift apart between test suites.

In this test file, an anonymous namespace defines bytesOf and put. bytesOf opens a path read-only and returns its contents, or the literal "<unreadable>" if it can't open it. put opens the path for writing, asserts that the open succeeds (naming the path in the message), and asserts that every byte was written. The same pair appears word for word in another record-store test, and the concurrency test has the same bytesOf. I'll move them into one shared test header, filebytes.h, include it next to recordstore.h in each test, and delete the local copies.

The behaviour has to stay identical. That means the same fallback text, and put keeps using ASSERT_* macros, which only work inside a void function. Because the header is included into several translation units, it probably needs inline definitions. Nothing else in these files should change. The test is simple: the existing suites should build and pass unchanged, with no duplicate-symbol errors at link time.